The damage fuzzer reports violations on damaged copies that no reader could tell apart from a sound recording. In these copies, moving a later chunk's times by whole samples in a lone continuous stream with no stop time and no stored index just reads as the recording with its pause elsewhere or longer. These false violations need to be recognised and counted separately, and not judged. They should still run, so that crashes and hangs are caught.

Today a RandomDamage carries the damage, a kind, and an optional shorter plan. It says nothing about how each damaged head was changed, so the harness cannot tell a harmless shift from real corruption. Some head changes move both start and stop by one amount: the fixed-ns "both" changes, and the ones that move by a whole chunk span. In a version-0 file with no stored index, one stream, and no triggers or spikes, nothing pins the end of the recording. So a chunk after the first, moved by whole samples and still in file order, reads as a valid recording with a different pause. The oracle then flags it wrongly.

I'll record a list of changed heads. Each entry holds its chunk, plus the shift when the change moved both times by one amount. I'll declare a predicate, UntellableMove, that checks the plan conditions, the sample alignment at the stream rate, and the ordering. Ignoring these shifts as a whole class would hide real bugs in other plans. The harness still runs exports and merges for these copies but skips judging them, and tallies them apart. Tests should pin down the first chunk, non-whole-sample shifts, and out-of-order heads.